Picking a file from the file button and picking one after choosing a preset run the same ask-then-read steps, written out twice. The two copies differ only in the message shown when no file is chosen. They should be one behaviour with the message kept per caller, so later fixes land in both.

Today btn_datei_Action and pop_preset_Change each call Dateiauswahl, check chosenFileExists, and then either call Laden or show a message through dialogs_.showMessage. The button shows kZuerstDateiAuswaehlen and the preset path shows kKeineDateiAusgewaehlt. Apart from that text, the copies match line for line. That is fragile: a change to the read step, such as reacting to the bool that Laden returns, would have to be made twice.

I am pulling the sequence into one private helper that takes the no-file message as a const char*, and I am declaring it in the class next to chosenFileExists. I am not adding a flag to pick between the two texts, because passing the text keeps the choice with each caller. The preset path still returns early when applyPreset fails. It also still calls view_.settingsChanged and still asks for a file every time, as its comment says. The Laden result stays ignored in both places, just as before. A test should check that each entry point, when no file is chosen, shows its own message and does not read. When a file is chosen, the test should check that reading happens.